When the host's basket manager fails inside its `showStatus`, and the failure is not a COM-style error (for example a plain C++ exception), the error escapes into KVMenu. It can surface from `LoadMenu`, or from the end of a menu instance, where nothing may raise. Whatever the host's object throws should stay with it, and the menu should carry on.

Today `showBasketStatus` takes the basket manager from `state()`. If one is set, it runs `kv::invoke(basket, "showStatus", kv::vbMethod)` inside `quietly`. The wrapper probably only swallows the error kinds the project raises itself, so a `std::runtime_error` thrown by the host object passes straight through. That matters most in a destructor: an exception leaving the end of a KVMenu instance is fatal. The basket is the host's object, so its failures are not ours to report.

I could widen `quietly`, but other callers probably depend on its current behaviour, and that would need a look. So I keep the change local: return early when there is no basket, and catch everything around the invoke. The `Quietly.h` include then goes unused here. A test should make the basket's `showStatus` throw a `std::runtime_error`. It should check that neither `LoadMenu` nor destroying the menu raises, and that the basket was still called both times.